The engine reads its definition tables into lookups once per run, but a table changed during the run is not reliably noticed. The crosswalk lookup only spots a change in row count, so rows replaced by as many others, or a cell edited in place, are missed unless every caller rebuilds by hand. The element lookup is never re-read at all. A changed table should simply be read again before it is next used. Separately, cutting and checking the plain elements most segments consist of should be faster, and must give the same values and errors as the general path.

Today the source element rows are read into an index by IndexSourceElements. The target side is covered by BuildCrosswalkIndex and IndexTargetDefinition. The crosswalk index remembers builtForRows, a row count, so it can only tell that rows were added or dropped. The existing test that replaces Tfiltergrid with as many new rows has to call BuildCrosswalkIndex again to get the right answer. Nothing notices a cell changed in place, such as an element's requirement turned from optional to mandatory mid-run. The tables are plain vectors of rows, mutated through push_back, back() and direct indexing, so there is no single point where a change can be recorded.

I want each definition table to carry a generation number that every mutation bumps. Each cache then stores the generation it was built for and re-reads itself when the two differ. The mutations are appending a row, setting a cell, and presumably assigning a whole new table. A row count misses same-size replacement and in-place edits. Rebuilding before every segment would throw away the point of caching. A generation check costs one comparison per use. The element index gets a builtFor field taken from Tarraysg3.Generation().

Every mutation has to go through the table so the counter moves. So the tests switch push_back to Append and switch writes into TempValues to Set. The per-subsystem index builders become one cache builder for recognition and one for the target side. The crosswalk tests lose their manual rebuild after replacing rows. Their fixture builds the target caches once in setup and relies on later rows being noticed. Every other writer of these tables in the engine still needs a look, because any write that bypasses the table would leave a cache stale.

On the element side, NextX12Element has an early branch that calls CutX12Value when the element separator ends the element and neither the component separator nor the terminator does. CutElementOf carries a similar shortcut. I want the shortcut in one place, in CutElement, with the full path kept callable as CutElementGenerally so the two can be compared. On the checking side, the pattern of an element row can be parsed once when the row is read, marked by patternRead. A value that its pattern surely accepts can then skip the pattern checks in CheckElementValue.

The risky cases for the cut are separators that coincide: element and component the same, element and terminator the same in X12, and component equal to terminator or element in EDIFACT. All of these must fall back to the general way. Empty data, a last element with no separator left, composite components with kind DC, and mandatory versus optional each affect what is reported. For patterns, the risk is malformed or odd ones such as "N1..x", "X" or an empty pattern. Values with trailing spaces, signs, exponents, decimals, separator bytes or control characters matter too.

The tests should compare the short and general ways over a grid of X12 and EDIFACT syntaxes, separator sets, element sequences, data strings and requirements. They should check that the value, the remaining data, the cursor position and the error records match after every element. For patterns, they should compare a row read in advance with the same row forced to read its pattern each time, matching both error records and counts. One more test should show that an element row Set to mandatory during the run produces the missing-element error on the next segment. It should also show that a newly appended row is picked up.